The script command handlers are hard to maintain. Each handler's comment repeats its opcode number, such as "GAMEINIT (40)" or "MAP (47)". Those numbers already live in the opcode table, so the two copies can silently drift apart. The header that declares the shared command-operations object has a name that suggests it belongs to the script interpreter, when it is really the application's side of the interface. There is also a leftover window-mode constant in the system-command handlers. I want comments that name only the keyword, a header named after what it is, and no dead constants. Behaviour and compiled scripts must stay exactly the same.

In this file, every handler sits under a comment giving the script keyword and the opcode number in parentheses, most followed by a short note. Examples are "SAVECTRL (45)", "SELTREE (110)" and "TITLEMODE (115)". The handlers reach the engine through gCommandOps, which they get from the script-side command-ops header. The anonymous namespace holds kGameClearedFlag, kWindowMode, kWatchOn and kWatchOff. As far as I can tell, nothing in this file reads kWindowMode any more, and the compiler will confirm that once it is gone.

The opcode numbers in these comments are the part most likely to go stale. The real values belong to the opcode definitions. On the compiler side I am already replacing raw bytes like kOpNothing = 0 and kOpAssignment = 6 with named opcodes passed through EmitOpcode. Once the emitting code speaks in names, a number copied into a prose comment is a second source of truth that nothing checks. I could keep the numbers and audit them against the table, or put the enumerator name in each comment. Neither is worth it. The keyword is what a script author writes and what someone searches for, and the operand notes are the useful part. So each comment keeps the keyword and its description and drops the number. I do the same in the sound handlers so the convention stays uniform.

The header rename is the other half. The object behind gCommandOps is the application's implementation of the operations the interpreter calls: saving, loading, panels, unlocking extras. Its old header name reads like an interpreter internal. I rename it after the app side and update every includer. That covers this file, the sound handlers, the interpreter file that also pulls in the opcode header, the implementation file itself, and the test recorder that logs each call through gCommandOps. The implementation file also switches from the title-specific header to the title services header, which fits the same cleanup. The include list stays alphabetical, so the new name moves to sit after the kit header.

None of this should change behaviour. The handler bodies stay as they are: the same reads through ReadCodeByte, ReadCodeI16 and ReadStringOperand, the same ScriptCodeFaulted checks, and the same kYield, kYieldKeepPosition or kCommonExit returns. On the compiler side, EmitOpcode has to write the same single byte that EmitByte wrote before. That matters most in the invalid-parameter path for backgrounds, which still has to leave a do-nothing record so the record carries an opcode. It also matters for the assignment that follows an IF condition on the same line. If Opcode::kNothing or Opcode::kAssignment has a different value from the old constants, compiled scripts would change, so I need to check the enum against 0 and 6.

Other things to check: any remaining include of the old header name anywhere in the project, including build files that list headers, and any documentation that refers to handlers by opcode number. A grep for the old header name and for kWindowMode should come back empty afterwards.

For tests, the call recorder already captures every gCommandOps call as a name and its arguments, so the existing handler tests should pass unchanged under the new include. The useful guard is on the compiler. Compiling a small script with a background that has no parameter, an IF with a same-line assignment, a LOOP and a BREAK should produce byte-for-byte the same output as before. That pins the opcode values the enum now supplies.